The application's data folder and database path are exposed as plain public static variables on AppState, so any code can overwrite them after start-up. They should become read-only values that callers query but cannot change. That keeps the paths fixed once AppState::initialise has worked them out. Every caller, including the tests and the import benchmark, needs to use the new read-only form and keep working as before.

Today the import benchmark points XDG_CONFIG_HOME at a temporary directory and calls AppState::initialise. It then passes AppState::DbPath straight into Database::CreateDatabase and Database::openShared. Later it reads AppState::AppFolder to print the data folder and to build the targets where services.xml.tmp and bouquets.xml.tmp are copied before the ReceiverReplaceBouquets import. Because both values are bare static members, nothing stops any caller from assigning to them. The values probably only make sense after initialise has run. I want them behind accessors that return the stored values, so the state belongs to AppState and callers only read it. An alternative is to keep them as const statics, but they are computed at run time from the environment, so const statics would not fit. Keeping the same names and adding call parentheses keeps the churn mechanical.

The header and whatever in AppState assigns these values still need a look, and probably switch to private storage. Every use site must gain the parentheses: this benchmark, the database upgrade tests (CreateDatabase, UpgradeDatabase, FinishDatabase, fileBytes), and the Zapit import and export tests that build file paths under AppFolder. The existing tests already pin down the paths, since they create and open the database and check which temporary files remain in AppFolder. I expect them to pass unchanged apart from the call syntax. The benchmark should still print the same folder and report ok for each import step.